Rows in the edits panel have no way to show a short piece of text next to a value's editor, such as a unit or a hint. Pages need to be able to put such a note beside a row. The note must hide and show together with its row, and the panel must grow wide enough that the note is not clipped.

Today each Row in TEditsPanel holds an Editor, a CheckBox and a Label. Layout places these with EditorLayout::Place and then resizes m_box, and m_preferred when resize is set, to placed.size. Nothing in that path knows about anything to the right of the editor. I'll add an optional QLabel Note per row. It is created lazily the first time a page calls SetRowNote, so panels that never use notes keep their current geometry. I'm not extending EditorLayout itself. A fixed NoteWidth placed one Gap right of the editor, with the box width widened by the note's right edge plus Margin, keeps the change local.

There are a few edge cases. A note created while its row is hidden must start hidden. HideRow and ShowRow must toggle the note. Creating the first note must re-run Layout(true) so the preferred size updates. Later calls only change the text. A test should check that the note sits just right of the editor, that the panel widens, and that hiding the row hides the note.